Today a pair's relatedness estimate is reproducible only when its per-locus terms are summed in locus order, starting from zero. That holds back faster bulk computation. A caller working through millions of pairs would like to tabulate terms once per locus, add up many loci at a time in whatever order is fastest, and still get every pair's estimate bit for bit the same as the single-pair estimators. The sums should be independent of the order of the loci, with enough range that no reference population can overflow them.

The header's EstimatorTerms accumulates each locus's terms into an array of doubles through addLocus or addClassTerms. From those sums, estimate, prepare and the prepared estimate produce r. The class comment promises bit-for-bit agreement only when loci are added in order from zero. That is simply a property of floating-point addition: it is not associative, so any reordering, blocking or vectorising of the loci can change the last bits. A fast pair-counting path that groups loci is then stuck following the slow path's order.

The fix I want is to keep the sums exactly. If each locus's terms are rounded onto a fixed grid of 2^-bits and accumulated as 64-bit integers, integer addition makes the result independent of order. That leaves one question: how many bits. I add fractionBits(frequencies). It bounds the largest term any locus can give, sums those bounds over all loci (starting from one for headroom) and chooses the exponent so the total and its sign fit in 63 bits with one bit spare. It is clamped to between 0 and 60. The per-metric bound only has to be an upper bound, not the exact maximum. For LynchRitland and Ritland it grows with the inverse of the rarest allele frequency. For Wang it depends on a2 and a3.

Keeping doubles and reordering carefully in the fast path won't work, because the fast path wants exactly that freedom. Compensated summation is slower and still not strictly order-independent. Fixed point costs one rounding per term, which moves the estimate slightly away from the pure double result. The single-pair estimators, though, go through the same path (estimateOf now takes bits), so everything stays consistent with itself. Rounding is a cast with half away from zero rather than llround, because it runs for every tabulated genotype pair. The scale factor 2^bits is built exactly from the exponent field.

Signatures change throughout. addLocus and addClassTerms gain bits and take qint64 sums. estimate and prepare take qint64 sums plus bits, and convert back off the grid before the existing arithmetic. The header needs QtGlobal for qint64. Every caller that holds sums arrays, including any tabulating pair code, probably needs a look so it computes fractionBits once per reference population and passes the same value everywhere. Mixing grids would silently corrupt the results. I also note in the doc comment that each animal's two alleles may come in either order.

Tests should pin down a few things. Adding a random set of loci in shuffled orders should give identical sums and estimates. Tabulated class terms should match addLocus exactly for every pair of a class. A population with a very rare allele and many loci should choose fewer bits and still not overflow. fractionBits should stay within 0 to 60. Estimates should stay within a tiny tolerance of the earlier double results, and NaN should still come back when no locus takes part.